The line-chart drawing and the layout specification sit inside the protocol code, yet they are general report-building pieces rather than anything protocol-specific. Other reports cannot reuse them without reaching into protocol internals. They should live in a shared report area with their own namespace, and the short protocol report should keep drawing its temperature chart exactly as it does today.

Right now the short protocol report includes the line chart header from the protocol directory. Inside namespace core::protocol, timeChart builds a LineChart with two ChartSeries. The set-temperature series is blue and the boiler-temperature series is red, and the set line is drawn over the boiler line. timeChart also sets xHigh from the points' span and adds a date label at each midnight. paintChart then hands the result to paintLineChart. None of that is tied to protocols. The chart types and the painter belong in a report module, and the short protocol layout's layout_spec header belongs there as well.

I am moving the headers under core/report and putting the types in a report namespace. I will qualify the uses here as report::LineChart, report::ChartSeries and report::paintLineChart rather than add a using-declaration, so it stays clear where they come from. The colours, the series order and the labels do not change. The moved files themselves, the build lists and any other includes of the old paths still need a look. The existing rendering output for the short protocol chart should stay pinned by a test, and compiling the report code proves the new paths resolve.